The private chat and group chat windows each carry their own copy of the compose logic: sending, style toggles, the emoticon picker, the preset menu and the typing timer. Those copies drift apart and every fix has to be made twice. Both windows should share one composer so they behave identically and stay easy to maintain.

Today frmGroupChat toggles bold, italic and underline by calling ChatFont::ToggleWholeMessage on rtfmesSend itself. It opens the emoticon form through mCtx.EmotionForm->ToggleAbove, offset 50 twips right of the tool. It builds the preset popup with ComposeBox::PopupPresets and a lambda that forwards to ProcessPresetMsg. frmChat does almost the same, apart from the emoticon offset and how it drops its old preset menu. The send path repeats too: the length check, echoing the own header, the scratch-box copy and the tmrWatch timeout. I am moving all of this into a shared ChatComposer that is built from the send box, the conversation box, the scratch box and the timer. A Rules value carries the parts that differ: the notice title, the header size, and probably a chat-specific flag.

With that in place, the tool handlers in this file just forward. toggleStyle calls ToggleStyle(Index). showEmoticons passes the tool, picChatbar and the 50-twip offset, since the composer already knows the send box. showPresetMenu keeps the composer's menu in mOpenMenu. The group-chat early return and the closing of mOpenMenu stay in this file. Preset choices still have to reach ProcessPresetMsg, probably through the composer's window interface. Tests should pin down that each tool hits the right style, that the emoticon form opens at the same offset, and that choosing a preset still sends the message.